The preview of a post can be moved away from the post by the post itself. A meta refresh, a script that changes the location, or a form that submits can replace what the preview shows without the user doing anything. The preview should show the post until the user clicks one of its links. Clicked links should still open inside the view, including when the server answers the click with a redirect. Pictures, videos and frames inside the post should keep loading. Back, forward and reload should keep working.

The view's page is a QWebEnginePage subclass whose only job today is to report that a document has been parsed. It does this through a DocumentReady script and a console message that feeds onDocumentReady, which LoadPageLines uses to finish its wait. It leaves acceptNavigationRequest at the default, so Chromium lets any main-frame navigation through. A refresh, a script navigation or a form post all count. Because of this, the preview can drift off the post with no input from the user.

I plan to override acceptNavigationRequest on that page and judge each request by its NavigationType. Subframe requests always pass, because embedded frames and media are part of the post. For the main frame, Typed is allowed, because that is how our own setUrl in LoadPageLines arrives. BackForward and Reload are allowed because the user asked for them. LinkClicked is allowed. Everything else is refused, which covers form submissions and the Other type that page-initiated moves get.

The hard case is Redirect. If I refuse every redirect, a clicked link whose server answers 302 breaks. If I allow every one, a page-driven client redirect slips through. So I keep a flag that is set on LinkClicked, and a redirect passes only while that flag is set. The flag has to end at some point. I clear it on any loadingChanged status other than LoadStartedStatus, meaning success, failure or stop, and also on Typed, BackForward and Reload. Clearing it then means a redirect long after the click finished is refused.

The page now does more than report readiness, so I rename it from ReadyReportingPage to PostPage and update the two places that name it: the constructor and the cast in LoadPageLines. The comment gets rewritten to describe both jobs.

A test should pin down three things. A clicked link to a URL that answers 302 should end on the target page, and the view's url should be the final one. A post that moves itself, through a meta refresh or a location change, should stay on the post. The existing link test should still pass. The test server needs a redirecting path for the first case. Clicking should also move into a shared helper so several tests can reuse it.